The memory pairs game fetches its picture deals by calling the view's openUrl. The view should not be the thing that talks to the service. Fetching should come in from outside, like the other game runs, so tests and callers can supply the request directly.

Today MemoryGameRun::Deal_Cards builds a games::Fetching with a lambda that forwards each path to m_view.openUrl. That ties network access to MemoryGameView, so the view interface carries a request method unrelated to display. MatchupRun, ComparionsRun and MemoryCardRun are getting the same treatment. I'll take a service::Fetch in the constructor, placed right after the view. I'll store it by move in m_fetch and pass it straight into Fetching. I'm not wrapping a view adapter, because the goal is to take openUrl off the view's override set entirely. The test views already drop the override keyword.

The header needs core/ServiceRequest.h and the new member. Every place that constructs MemoryGameRun has to pass a fetch. That means the test fixture, which now holds an m_fetch lambda forwarding to RecordingView::openUrl, and probably the real window code, which still needs a look. Deal behaviour shouldn't change: pictures are still asked for before the old cards go. The tests should still record the same request paths and the same error on an empty reply, now going through the injected fetch.